Line selection, such as a triple-click, treats each screen row as its own line. When a long line has wrapped onto several rows, clicking any one row selects only that row, and copying gives a broken fragment. Line selection should take the whole logical line, from the first row it starts on to the last row it wraps onto. The same should hold for a whole-terminal selection over scroll-back and screen.

At present `Selection::first` with `SelectionUnit::Line` only sets the column to 0 on the smaller of anchor and extent. `last` only sets the column to `endOfLine` on the larger. Neither looks at wrapping, so a row that continues a wrapped line is selected on its own. The fix is to grow the range by rows. In `first`, I step upward while the row above exists and `isWrapped()`. In `last`, I step downward while the current row is wrapped and a next row exists. I put this in `first` and `last` rather than where the selection is started or extended, so anchor and extent stay the rows the user touched. The growth is worked out fresh against the current screen.

Edge cases: at the oldest scroll-back row or the bottom row, `numberedLine` returns null and the loop stops. A dragged range grows at both ends. Tests should cover clicking the first row and the wrapped row of a 40-character line, and dragging from below up into a wrapped row. They should also check that a select-all over a wrapped row gives one joined line.